Two problems in the geographic box code. Building a box from a circle whose radius is the most negative 32-bit value (one pixel at the coarsest map scale) negates that radius, which overflows. Such a box should reach both poles and wrap half way round in each direction. Also, reading a box record that is cut short inside the second corner currently leaves the target box untouched. Instead, it should keep the corner that was read in full and give the other one its default. When even the flag byte is missing, nothing should be assigned.

The circle constructor computes the east edge with LonAdd(lon, radius) and the west edge with LonAdd(lon, -radius). LonAdd itself wraps through unsigned arithmetic, but the negation happens before the call. For a radius of INT32_MIN it is signed overflow, which is undefined. I want a subtraction that never negates. LonDiff already does the wrapped difference, so a small LonSub that casts LonDiff(x, d) back to int32 fits next to LonAdd and keeps both edges in the same wrapping style. Widening at the call site would be the other choice, but it would repeat logic that already exists. With a radius of 2^31 the latitude clamps to the pole limits, and east and west both land on lon + INT32_MIN. A test should pin down north at 1<<30, south at -(1<<30), and both longitudes at Deg(10) + INT32_MIN.

ReadBox only assigns a non-empty box when the stream is still good after both corners. A record cut inside the second corner therefore leaves the old box in place. The new rule is that each corner keeps its default when its own read fails, and the caller judges the whole record by the stream state. So I assign the box from whatever the corners hold, keeping the early return when the flag byte itself fails. The leading in.good() check goes away. That relies on read_le leaving the flag at zero and setting fail on a bad stream, which probably holds but still needs a look.

The stream test changes accordingly. A 20-byte cut fails the stream, keeps the full north-east corner and leaves south-west at Position_t(). An empty stream fails and leaves the box as it was.